Tcl keeps its values per thread. Today any thread can build a gui::tk::Obj from text, numbers or lists, or wrap a raw Tcl_Obj. The library only makes sure Tcl has been set up once in the process. If a value is made on a thread other than the one that set Tcl up, it silently misbehaves instead of failing clearly. Making or wrapping a value off that thread should throw threading::WrongThreadError, with a message naming the operation, so the misuse shows up right away.

Every Obj constructor path in this file calls detail::ensure_tcl() and then goes straight to Tcl allocation. That covers new_text for the string constructors, from_wide, the double constructor and the two list constructors. ensure_tcl uses a std::call_once, so it only guarantees one-time process setup. It says nothing about which thread is calling. Obj::wrap does no check at all. Because Tcl values belong to the thread that initialised Tcl, a value created or wrapped on another thread is a latent fault.

The shared code now provides detail::tcl_thread_only(what). It runs ensure_tcl, which records the first caller as the owner through a ThreadOwner, and then checks the current thread against that owner. I swap every ensure_tcl call here for it. I could add a separate check next to each ensure_tcl, but that would duplicate logic and risk drift. A single helper keeps setup and ownership in step. I pass "gui::tk::Obj::Obj" for every constructor path, from_wide included, because they all present as construction to the user. wrap gets its own "gui::tk::Obj::wrap" label. I put the check in wrap before the null test, so even wrapping nullptr from the wrong thread throws. That keeps the rule simple. The Interp constructor gets the same treatment in the other file.

Tests should pin down several cases. Building an Obj and calling wrap on the thread that set Tcl up still works. Doing either from another thread throws WrongThreadError whose text names the operation. Whichever thread first touches Tcl becomes the owner. Whether the destructor or other Obj methods need a check still deserves a look.